The header comment of the BREM32 public header says the library allocates nothing that outlives a call. That is no longer true, because each import now remembers the spool jobs it listed last. The comment should say what state persists between calls and when it is freed, so callers are not misled.

Today the header's opening comment makes two claims. Buffers and out-variables belong to the caller, and the library allocates nothing that outlives a call. The Calls paragraph then lists the state the library keeps between calls: the dial-up connection, the selected conversion and the UU coder's working state. The spool jobs each import listed last now also stay in memory after the call returns. So the "nothing outlives a call" sentence is false, and the list of kept state is incomplete. A caller reading only the header would wrongly think a single call is self-contained.

I'm not adding a second full list of kept state. Instead, I keep the ownership sentence about buffers and out-variables, point the reader to the Calls paragraph for what the library keeps, and say that it is freed when the library is unloaded. I add the spool jobs to the Calls list.

This only changes documentation, so there is nothing for a test to pin down. I should still check that the unload-time freeing really happens for every kept item before I claim it.